ImgColors is a bare int today, and the values 0 through 6 are spread across the pipeline, the summary text, the wizard page and the tests. This makes call sites hard to read and easy to get wrong. Colour depth should be a named, typed choice, with the stored numbers and the behaviour left as they are.

TImgSettings::ImgColors is an int that defaults to 1. Each consumer switches on literal numbers: ApplyColorDepth, ColorLine, the memory estimate, SizePageControls with its local kCustomColors = 6, and the size page's radio group ids. Nothing ties 4 to the ordered dither or 6 to ImgCustomColors except comments scattered across files. The sibling settings TSuffixKind and TColorProfileRule already use an enum class whose numbers are stored, so I follow that pattern. I add TColorDepth with explicit values 0 to 6 in the existing order, which keeps stored presets readable, and make Bits24 the default.

Because enum class does not convert implicitly, the compiler will flag every use. I update the switches and comparisons, drop kCustomColors, and cast explicitly at the Qt button-group boundary, where checkedId and button take ints. The INI reader sets Custom directly when the value is a number and still routes the other values through Set. How Set stores a number into the enum still needs a look, and an out-of-range stored value must still mean no change. That is why ApplyColorDepth keeps a default branch and ColorLine returns empty after the switch. The existing tests should assert against the enum names, and the preset test should pin that stored 1 reads back as Bits24.